The form and report summary writers each open a summary row with the same code. Both bump the object counter, call AddNew, set objectNo, and store RecordSource, Filter, OrderBy and Caption with the same length limits. Keeping two copies in step is error-prone. The shared opening should live in one place so both writers stay identical.

Right now writeSummaryRow for a Form and writeSummaryRow for a Report each do the same steps. They call vb::increment on state.objectCounter, call AddNew, and write objectNo. Then a local cut lambda truncates properties through storedText(vb::CStr(...)) to 255 characters for RecordSource and 100 each for Filter, OrderBy and Caption. The only difference is the object the properties come from.

I'll move that opening into one helper next to fillEventSlots in the shared control-rows code. It takes a const AccessObject&, so both Form and Report can pass themselves, assuming both derive from AccessObject. Each writer then goes on with its own fields: DefaultView and the other settings for forms, RecordLocks for reports. The field order and the truncation limits must not change. I'm not choosing a bigger template or table-driven summary writer, because the two tails really differ.

The form file then no longer needs fieldcolumns.h or vb.h directly. That still needs checking once the code moves. A test should check that each summary row still gets the next objectNo and that over-long RecordSource and Caption values are cut at 255 and 100.